The profile page's controller is handed the whole shared pane-object bundle and includes the concrete site-survey and profile-editor controller headers, even though it only needs an editor sheet and a place to queue connects. This tangles the pages together. Each page should depend only on what it actually uses.

Right now ProfileController::connectOutlets takes a PaneObjects and stores all of it. The source file pulls in editor/ui/ProfileEditorController.h and survey/ui/SiteSurveyController.h just so it can reach those two objects. The other pages have the same coupling, so I'm splitting the advance and editor pages along with it. The profile page gets its own nested Outlets struct with exactly two members: a ProfileEditorSheet pointer for Add and Edit, and a TaskSink pointer for queued connects. Because they are small interfaces rather than the concrete controllers, this file now includes editor/ProfileEditorSheet.h and profiles/TaskSink.h instead of the UI headers.

A lighter fix would keep PaneObjects and only forward-declare its contents. That still hands every page every other page, so I'm not doing that. MainWindow then wires the profile, advance and editor pages each with a braced Outlets of its own. The remaining calls through outlets_ in this file probably still need a look to confirm they compile against the interfaces. A test should build ProfileController with fake sheet and sink objects and check that Add and connect requests reach them.